The separation worker's interface duplicates the separation job it runs. Today the worker is built from a long list of positional arguments (mix, separator, device choice, shifts, overlap, classifier, repair flag). Three more settings arrive through setters that must be called before start(): source song, model path and threads. The worker then copies all of them into a job field by field inside run(). Every new job setting means touching the constructor, a member, a getter and the copy. I want the worker to take a whole job as given and keep it intact. The menu-choice-to-device mapping should still be available and testable on its own.

At present SeparationWorker holds its own copy of everything a run needs. The constructor takes the mix, an optional separator, the device menu choice, shifts, overlap, classifier, repair_other and the parent. It turns the device choice into a loader device with device_from_choice, which lives in an anonymous namespace in the implementation file. set_source_song, set_model_path and set_threads fill in the rest, each documented as "set before start()". Then run() builds a SeparationJob from those members one by one. The worker's state is really just a SeparationJob spread across about ten members and accessors, and the mapping in run() is the only place they meet.

The fix is to let the worker take a SeparationJob by value and store it as a single const member, job_. The separator_ field, which the mutex guards so cancel() sees either none or a complete separator, is seeded from job_.separator. run() copies job_ and overwrites only the separator with the current separator(). That keeps the existing behaviour where a separator built during the run is what later runs and callers see. The job's sink stays unset because the worker still delivers whole stems through its signals. I'll note that in the constructor comment.

I could have kept the old constructor alongside a new one, or kept the setters as forwarders into a mutable job. Both keep two ways of describing a run alive, and the setters bring back the "before start()" ordering rule. A const job handed in once removes that rule entirely. The individual getters (mix_audio, source_song, device, shifts and so on) go away in favour of one job() accessor that returns the job as handed in. separator() stays separate because it reflects what the run built, not only what was passed in.

The device conversion no longer happens inside the worker, so callers must do it before filling job.device. I'll move device_from_choice out of the anonymous namespace and declare it in the header, documented there. "Auto" and an absent choice give no device; anything else is lower-cased. The function body stays as it is. Callers that built workers positionally or used the setters need updating, probably the main window above all. I still need to search for every construction of SeparationWorker and every use of the removed getters. Defaults change meaning too. The old constructor defaulted shifts to 1, overlap to 0.25 and repair_other to true. Callers now get whatever SeparationJob's own defaults are, which I should check match before relying on them.

One edge case is the separator passed in the job. Reading job_.separator in the member initialiser depends on job_ being declared before separator_. job_ sits above the mutex-guarded section, so the order works, but it is easy to break later. Another is that run() must not use job_.separator directly. It has to use separator() so a separator set during a previous step is honoured.

For tests, the device mapping test should call device_from_choice directly over the same cases: absent, "Auto", "CUDA", "CPU" and "Cuda:1". That no longer needs a worker or the shared runtime. A new test should build a job with non-default shifts, overlap, threads, repair_other and model path plus a separator. It should check that job() returns each field unchanged and that separator() equals the one handed in, and that merged_other_into() and cancel_requested() start false. The run tests can use a small helper that builds a CPU job with the tiny model, replacing the set_model_path calls.